Several handlers temporarily override a member value and restore it on exit, each through its own hand-rolled local struct whose destructor writes the old value back. This boilerplate is repeated, verbose and easy to get wrong. The wanted outcome is that these save-and-restore sites use one standard, readable idiom, with unchanged behaviour.

In TfraContratoColetivo::sbtnItemDespClick the code saves regraTabelaItens_, sets it to false, and declares a local Restaura struct holding a reference and the old value, so that its destructor puts the value back on every return path. The early returns after the ValidaLinha and isEnabled checks depend on that. The same shape appears in TMainForm::RunActivation for activationKind_ and in TExtStringGrid::FinishEditLink for closingEditor_. That last one captures the old value in the initializer and assigns afterwards, where the others assign first, so the pattern is written slightly differently each time.

Qt already provides QScopedValueRollback, which stores the current value, assigns the new one and restores it on destruction. Each site becomes one const declaration, plus the include where it is needed. I rely on class template argument deduction for the type. A shared custom helper would just duplicate what Qt already offers. Behaviour must stay the same: the flag must be false for the whole handler body and back to its previous value on every exit, including the early returns and an exception. A test should check the flag after both an early return and a normal run.